The FD solver driver builds the state term that every posted global receives, but no test checks that term's shape. Posting a linear term list that carries the dead-residual mutable looks like it reserves too little heap, and nothing would catch that. The cases that need covering are term lists with and without the mutable, FD sets whose ends are inf or sup, the empty set, and parameters wider than 32 bits. The call_action path for 't=<u+c' is also untested. Finally, the random-problem test keeps its own private choicepoint-and-undo helper, and the model tests leave their postings behind on the heap.

The solver tests only see what a global does, never the state term the driver hands it. In post_global each linear term becomes a list cell plus t(A, X, Attr), and in the dead case t/4 with a $mutable([], 0) as its fourth argument. By my count that is 6 words in the plain case and 10 in the dead case: 2 for the list cell, 5 for t/4 and 3 for the mutable. The code advances global_top by 9 and estimates the heap room at 9 words per term, so the last word of the mutable probably overlaps the next cell. I am fixing the count to 10 in both places. I also want a test that would have caught it.

To see the state term directly, I am registering a probe global under arity 4 and arity 3. Its entry runs fd_check_global, records a rendering of w->term[0] in a global string, and then entails at once: numstack_end is nulled, term[2] is nil, fd_unify_output_state runs, the state goes back through fd_ref_put, and dvar_export_done gets 1. That way the posting succeeds and leaves nothing waiting.

Printing the raw term is useless, because the v/4 attributes drag in the whole variable chain. So describe writes any structure other than t, probe or $mutable as <name/arity>. It expands lists with a tail when the list is improper and stops at depth 4. It passes floats and bignums, and everything else, to TestProlog::show, so a 1 << 40 parameter prints as its digits.

The expectations pin down the cases I doubt:
- a two-term list with coefficients 3 and -2, followed by 1, 1099511627776 and -7;
- a dead one-term list where the mutable shows up as the fourth argument of t;
- two variables around an FD set with ranges INT32_MIN..2, 4..4 and 7..INT32_MAX, which must read [[inf|2],[4|4],[7|sup]];
- the empty set, which must read [].

Each expected term also ends in a fresh variable and 0, which confirms that the driver appends those after the arguments.

I am also adding a test for call_action('t=<u+c'(X, Y, K)). I build call(clpfd:'t=<u+c'(A, B, K)) through term refs, query call_action/1, and then let the driver propagate. With X in 0..9, Y in 0..5 and K = 2, X must drop to 0..7. Binding Y to 1 under a choicepoint must wake the constraint and cut X to 0..3. After undoing that, posting with a fixed 4 on the left and K = -1 must force Y to 5. With both sides fixed the action is just a test: 4 - 1 at most 3 succeeds, and at most 2 fails with 0 rather than an error. The driver's error string must stay empty throughout.

For cleanup, the random-problem test already has a local struct that pushes a failcode node and restores and pops it in its destructor. The model tests need the same thing, so I am moving it into the driver header as fd_driver::undo_scope, non-copyable, and using it in both places. With it, queens, SEND+MORE, magic squares and the job-shop runs each undo their postings and propagator blocks. The other driver changes, the merge hook waking value-list globals and record_incumbent retracting the earlier user:incumbent records one at a time before asserting, travel alongside. The tests here exercise neither of them directly, and they probably deserve their own coverage.